On 64-bit builds, playback keeps the player pointer in the control window with the 32-bit SetWindowLongW/GWL_USERDATA calls, which can cut the pointer in half. A Ctrl-C then makes the close handler call Stop on a bad address. The player's own notification window stores its pointer the same way. Both windows need to hold a full-width pointer. Separately, the play code carries its own POSIX signal plumbing inline. That should be split out so play only deals with windows and the player. Ctrl-C and termination must still stop playback cleanly.

Right now PlaySource creates a hidden control window. Inside the playback scope it builds a SignalForwarder on that window before it constructs the SoundPlayer. The forwarder blocks SIGINT and SIGTERM with pthread_sigmask, so any threads the player starts later inherit the mask. It also runs a thread that sits in sigwait and posts WM_CLOSE to the control window. ControlWindowProc answers WM_CLOSE by reading the player back from GWL_USERDATA and calling Stop. On teardown the forwarder sets its finished flag and wakes its own thread with pthread_kill. It then drains any pending signal with a zero-timeout sigtimedwait and restores the old mask.

The real bug is the userdata slot. SetWindowLongW and GetWindowLongW work on a LONG, which is 32 bits even where pointers are 64, so the SoundPlayer address is truncated on store and comes back wrong. The fix is to use SetWindowLongPtrW/GetWindowLongPtrW with GWLP_USERDATA everywhere a pointer goes into the window. That means the set, the clear and the read in this file. The SoundPlayer constructor and NotifyWindowProc, which keep `this` on the notify window, need the same change. I'll also grep the rest of the tree for other GWL_USERDATA uses that still need a look.

While I'm here, I'm moving the signal handling out of this file into a StopRequests class in its own header, constructed on the control window the same way. The play code then no longer needs pthread.h, signal.h, atomic or thread. Mixing POSIX signal masks into a file that is otherwise Win32 windowing was awkward, and the logic could be reused. I could just swap the calls and leave the forwarder in place, but separating it now keeps the 64-bit fix easy to review. The behaviour it has to keep is the one the forwarder documents. Nothing touches the window system from a handler. The mask is in place before the player spawns threads. A signal that lands while play is ending is dropped rather than delivered once the mask is lifted.

Ordering inside the scope matters, and I'm keeping it. The stop object is built before the player so the player's threads inherit the mask. It is destroyed after the player, and both go before DestroyWindow, so nothing posts to a dead window. The userdata is cleared to 0 before the player goes away, so a late WM_CLOSE sees nullptr and does nothing.

Tests should check several things. On a 64-bit build, a pointer stored in window userdata must round-trip intact. A SIGINT or SIGTERM during playback must stop the player and let PlaySource return normally. A signal sent just as playback finishes must not kill the process after the scope exits. The "unable to start playback" path must still return status 1 without leaving signals blocked.